Several service files each define a file-local accessor with the same generic name, `slot()`. When those sources end up in one translation unit, or show up together in a debugger, the names clash or cannot be told apart. Each accessor needs a distinct name, with no change in behaviour.

Here the anonymous namespace holds `slot()`. It returns a function-local static `ServiceSlot<GCHelper>` built with a factory that makes a `GCHelper`. `GCHelper::shared()` and `GCHelper::install()` both go through it. The Watch, ReviewPrompt, WidgetTimelines, SiriAuthorization, BodyMeasurementsSource and HealthKit files follow the same pattern under the same name. Anonymous namespaces keep these apart only while each file compiles on its own. If sources are merged into one unit, which is probably the case if unity builds are used, the `slot()` functions differ only in return type. That makes them redefinitions, not overloads.

Wrapping each in a uniquely named namespace would also work, but it adds nesting. Renaming each function after its service type is smaller and keeps the pattern the same across files. In this file that name is `gcHelperSlot()`. Both call sites have to follow. `authenticate` does not use the accessor and stays as it is. Nothing changes at runtime. The check is that a merged build of these files compiles, and that `shared()` still returns whatever was last `install`ed.